Drivers should be able to take any kind of krNewCar, not only one of exactly that class, and the tests need to cover this. Today the only way to put a test car down upright and facing a given direction is through RaceTrack, which always builds a plain krNewCar itself. A test that makes its own car, such as one of a derived kind, has to copy the orientation math. Tests should be able to stand any car at a point facing a direction without RaceTrack, and with the same result RaceTrack gives.

RaceTrack creates a krNewCar named "Test", adds it to the scene, and then works out its orientation inline. Its forward is the -z axis, so z is the negated facing, flattened to x and z and normalized. x is the cross product of UnitY and z. The three vectors fill the columns of a krMatrix33, and the car is placed with krMatrix34::FromRotation at the given point. None of this depends on RaceTrack's state, but it is locked inside the method that also allocates the car. Drivers are moving to seat themselves through a shared helper that accepts any IsKindOf krNewCar, so tests will want to place cars they build themselves.

I'll lift the math into a free inline function in this test header. It takes a krNewCar reference, the point and the facing, so a derived car can be passed in. RaceTrack will call it right after AddEntity, which keeps its behaviour the same. A second copy in each new test would drift, and a RaceTrack method would need a track, so a free function is the better fit. The facing's y is ignored as before. A facing with zero x and z would normalize a zero vector. I keep that as it is, but what Normalized does then still needs a look. While here, I'll also wrap the long line in ScaledTestCar.

A test should pin down that facing along -z gives the identity rotation and that facing along +x points the car's forward (-z) along +x, with up unchanged. Existing RaceTrack tests should pass untouched.